The printout is still built from the editor's grid of display texts. It should be built from the report model itself: amounts as numbers, including the worked-out closing amount, and hand-edited texts kept as text.

The benchmark helper that pads the sample report to a requested row count should produce its printout the same way the editor now does. That way it measures the real path.

Right now the helper `input(reportRows)` loads the sample state and builds a `ReportModel` over an empty `DomDocument` only to supply the form. It then passes `test::ReportGrid(...)`, a `TextTable` of texts laid out by a second model, to `PrintoutFromGrid`. The printout is moving to `PrintoutOf(report, ...)`, which reads the model directly, and `ReportGrid` is becoming `FillReport`, which fills a given document. So this helper has to fill `*state.document` with `GrowingAmounts`, build one `ReportModel` over the structure and that filled document, and hand it to `PrintoutOf`.

I am renaming the local `report` to `state` so that `report` can name the model, matching the shared fixture and the standalone tool that change alongside this. The padding loop after that still copies sample rows past `grid::kHeadingRows` modulo the sample count. It now copies cells with amounts rather than plain strings, which works as long as the row type copies cleanly.

A test should confirm that the padded input reaches the requested count of body rows after the heading rows.